Clipboard support on X11 cannot work today. To own the clipboard, the library has to answer the server's selection requests. Right now drain_events reads every pending event and throws it away, so no part of the library ever sees those requests. Other areas need to see each event before it is discarded.

At present drain_events loops while XPending reports events. It calls XNextEvent, notes that something arrived, and drops the event. That works as long as nobody needs the events, since it only keeps the connection's buffer from filling. Clipboard ownership on X11 is different: the owner has to reply to requests that arrive as events, and the clipboard module is about to depend on that. I do not want drain_events to know about the clipboard directly. Instead I'll keep a small fixed table of plain function pointers, with the limit set by kMaxHooks. Each event is passed to every registered hook before it is dropped. Plain function pointers fit the header's existing style, and they avoid any allocation in this low-level layer.

Registering needs some care. Adding a hook that is already registered should do nothing. The first empty slot takes a new hook. If the table is full, the hook is quietly not added. That is acceptable for "at most a few hooks", but it is worth a look if more areas want to register later. A test should check four things: a registered hook sees every event drained, registering the same hook twice calls it only once, events are still consumed so drain_events still returns true, and with no hooks the behaviour is unchanged.